The scan and analysis results live directly on the plugin's Session, which mixes per-archive host state (the open file, the current entry, progress callbacks, the archive name) with what the scanner works out from the image: the image, settings, entries, the Hrip flags, the Hrip report and length, and the DOS time. Scanning and caching depend on the whole Session even though they only need the analysis. The analysis result should be its own unit owned by the session, and the scanner tests should read results from it instead of from the session.

Today Session holds the settings snapshot, the entry list, isHripArchive, hripDamaged, hripReport, hripLength, dosTime and the image pointer and size, next to plugin-only state. The analysis cache matches on a Session and copies records back into one. Its slot path is sized by Session::archiveName, so the cache reaches into plugin types just to store a path. I plan to move the scan-related fields into an Analysis struct in scan/analysis.h and have Session hold one as its `analysis` member. Then scanning and the cache can depend on Analysis alone, plus a small key of path and lastWriteTime for the cache.

I considered keeping the fields on Session and passing references to them. But the cache and the parser would still have to include the plugin header. A distinct struct lets the scan layer stand without the plugin. Once the cache no longer knows archiveName's size, it keeps the path as a heap copy. That copy has to be released in FreeSlot, and allocation can fail, so an out-of-memory case has to be handled. PathLength now uses strlen instead of a length bounded by the array. lastWriteTime and archiveName stay on Session and reach the cache through the key. The comment on OpenSource should say that dosTime now belongs to the analysis.

In this test file the checks that read session() become analysis(), assuming the test harness exposes the analysis. The values do not change: a header-only Hrip image reports isHripArchive 1, not damaged, length 8. A damaged archive still reports hripDamaged and the stop length, and a plain filler image reports no archive. Other tests that reach into session fields, such as the parser and cache tests, have to move to the analysis in the same way.